The engine searches on one thread only, so on a multi-core machine most of the hardware sits idle. I want the search to run on several threads that share one transposition table, so that strength scales with the cores available. Shared table reads must never mix the move and score of different positions. The node counts reported during a search should still be correct and should cover all threads together.

Today `search` asks `hashTable.slot(key)` for a pointer to the entry. If the pointer is non-null and `e->key` matches, it reads `e->move` and `e->info` as separate fields. The internal-iterative-deepening step re-reads the slot the same way to pick up the move just found. With one thread this is fine. Once helper threads write the same table concurrently, another thread can overwrite the entry between the key check and the field reads. We would then accept a move or bound that belongs to another position. `countNodes` is also a plain global, so several threads incrementing it would race.

I'll route every read through a single `probe(key, move, info)` call. It checks the entry and hands back the move and the info word as one consistent copy, and returns false on a mismatch or when there is no table, which covers the old null check. The cutoff test then works on the copied `info` with the same depth and bound conditions as before. After the reduced-depth re-search, I set `hashMove` back to `emptyMove` whenever the probe fails, because I shouldn't rely on what `probe` leaves in the move on a miss. I'm not patching the race around the pointer accesses, because the entry layout itself is changing to a form whose fields get validated together.

`countNodes` becomes `THREAD_OWN`, so each thread counts only its own nodes. The engine's reports then have to add in the helpers' counts. Other callers of `slot`, such as the PV installer and the tests, need to move to `probe` and a write call too. Tests should pin down a store-then-probe round trip (move and adjusted mate score), probe failing after `newGame`, and the null-move cut still storing an empty move with a lower bound.